The source tree has no consistent layout. Some lines run well past 100 columns. Early returns sit on the same line as their `if`. Short member functions are folded onto one line in some places and not in others. Access labels such as `protected:` are flush with the class keyword. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it.

I want the whole project, tests included, brought into one uniform style that a formatter can check automatically. Behaviour must not change, and every string a test compares against must keep its exact text.

The program fixture tests hold several lines that break the layout the rest of the project is moving to. The `StationRow::station` call in `SetUp` is one. The `startsWith` check on the "Corvinatone 2.21: 电台数据库文件rd.cds载入出错." message is another, and the `contains` check for "file is shorter than its header" with its streamed `said.toStdString()` is a third. All of these run past the column limit. The polling loop in the fixture also has `if (!probe.tryAcquire()) return true;` on one line, and `protected:` starts at column zero. The other sources have the same habits: single-line guard returns, long `QStringLiteral(...).arg(...)` chains and one-line out-of-class function bodies. So this is one reformatting pass over the project, not a fix local to this file.

I want the formatter to do the wrapping rather than hand-editing, so the result can be reproduced and checked. Inline bodies inside a class, like `Tally::add`, can stay on one line. Bodies defined outside the class get expanded. Every `if` with a body moves its statement onto its own line. The access label gets a two-space indent inside the four-space class body. String literals must not be split, because the tests compare message prefixes and substrings exactly. Where a call is too long, the break goes before its argument, so `EXPECT_TRUE(` ends its line and the whole `finish(p).startsWith(QStringLiteral(...))` moves to the next one. The CJK text in these literals is probably counted differently by the formatter than it displays, so I will not hand-tune those breaks.

Nothing functional should move. The lock probe still returns on the first failed `tryAcquire` and otherwise releases and sleeps 50 ms, up to the 15000 ms bound. The catalogue tests still expect exit code 1, and the damaged file is still expected to stay at 22 bytes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.